When a browse window is resized, maximized or restored, the list changes size, but the browse page does not follow it. The page keeps the row count it had before. That leaves rows empty, or leaves records hidden below the edge. The page should be rebuilt to fit the rows the list now shows. It should still start from its first entry and keep the highlighted record and the scroll thumb in place.

Right now the browse session's event table dispatches only on the list, the sheet and controls. `Aimed` decides the target from `window::Field()`. No row reacts to `kSized`, `kMaximized` or `kRestored`. The window side is gaining resize layout: `FollowClientSize` runs on every size message. So the list control probably grows or shrinks with the frame, but the browse box never reloads to match.

I'll add a window target that `Aimed` matches when `Field()` is 0, since window-level events carry no field. I'll map the three sizing events to one handler. The handler returns early when `order_filled()` is 0, because an empty browse has nothing to page. Otherwise it calls `RefreshPage` in anchored mode, which keeps the page's first entry. Then it reloads the current record, updates the thumb and redisplays. I pick anchored over a mode centred on the selection so the top of the page doesn't jump when the user only drags an edge. A test should resize a browse window and check the visible row count, the top record, the selection and the thumb. It should also check that resizing with no records does nothing.